The rules that decide whether a piece of XML text is acceptable as plugin state (well-formed UTF-8, sane nesting, no document type, only known references, no stray processing instructions, not truncated) are buried in a private helper inside the audio processor's source. They cannot be tested on their own without building and driving the whole processor, and no other code can reuse them. I want the screen-then-parse step available as its own unit, with the same behaviour, so it can be tested directly and shared. Host state, text state and preset files should all keep going through it.

Today the processor source has a file-local helper, parseXmlText, in its anonymous namespace, plus a handful of predicates beside it. It returns nothing when the text is not valid UTF-8, has a "<?" after the first real element's start, contains "<!DOCTYPE", or has an '&' that is not one of the five predefined entities or a decimal or hex character reference from 1 to 0x10ffff. It also returns nothing when the trimmed text does not end in '>' or when the nesting depth goes above kMaxXmlDepth (64). Only after all that does it run juce::XmlDocument, and it throws the result away if the parser reports any error. setStateInformation, setStateFromText and setStateFromFile all call it.

The trouble is only where it lives. Because it sits in an anonymous namespace of the processor, a test can reach it only by feeding bytes through setStateInformation, text through setStateFromText or a preset file, and checking whether the parameters moved. That is indirect and slow, and it cannot tell "refused by the screen" apart from "parsed but not applied". The checks carry a lot of carefully tuned detail, such as digit-count limits on character references and the depth counting, that deserves direct tests.

I'm moving the whole block into its own unit, included as processor/XmlScreening.h, with a single entry point, XmlScreening::parse, that keeps parseXmlText's signature: it takes a juce::String and returns a std::unique_ptr<juce::XmlElement>. The three call sites change only the name they call. I'm not turning the helpers into static members of the processor class. That would still tie tests to the plugin class and its headers. A separate namespace lets a test target link only the screening code. Keeping one entry point instead of exporting each predicate also keeps the order of checks in one place, so a caller cannot skip one by accident.

Behaviour has to stay exactly as it is, so the bodies move unchanged: the same check order, the trimEnd before the '>' test, and the `++depth > kMaxXmlDepth` comparison. The helpers use std::strlen, so the new source needs <cstring>. I should then check whether the processor file still needs that include or any others that only the moved code used. doubleToPresetText stays behind, so the anonymous namespace stays, just shorter. The new .cpp has to be added to whatever build description lists the sources, probably CMake or the project file, and to the test target as well.

Some edge cases are worth keeping in mind while moving. The nesting scan treats "<?" and "<!" as not opening a level and counts "/>" as a close. A depth of exactly 64 is therefore accepted and 65 refused. Trailing whitespace after the final '>' is allowed. In hasOnlyKnownReferences, the predefined entity names are matched case-insensitively, and a reference with too many digits is refused whatever its value.

Tests should pin each refusal through XmlScreening::parse: broken UTF-8, a "<?" inside the root followed by text, a DOCTYPE, an unknown entity, "&#0;", a reference above 0x10ffff, an overlong digit run, a document cut off before its closing '>', and nesting at 65. They should also show that depth 64, trailing whitespace and a real preset written by getStateAsText come back as a non-null element with the expected tag. That last case shows the move did not change what the three callers receive.